The headless server has no option to limit how large a request head may be. The body already has a limit with --max-body-size, but a client can still send a head of any size. I want a --max-head-size option that takes a byte count in the same form as --max-body-size. A head that fits within the limit is served normally. A head that goes over it gets a 431 answer. A value the option cannot read makes the program exit with code 2 and say so. The headless tests also need to keep passing now that every response head carries a Date line.

These tests launch the headless server and compare raw responses byte for byte. The helper Exchange returns whatever the client receives until the connection closes. The keep-alive test reads exactly expected.size() bytes per request. Responses now carry a Date header, and its value changes with the clock. So both the full comparisons and the fixed-size reads break: the read stops short and the text contains a line the expected string lacks.

I could write the Date line into every expected string, but the time is not fixed. Instead I strip it with a shared helper, test::WithoutDate, from the wire support header that the other server test files also use. The fixed-size read grows by test::kDateLineSize, which probably works because an HTTP date line always has the same length. Exchange strips it in one place, so the tests that use Exchange need no other change.

For the head limit, I add a test that launches with "--max-head-size 1K". The boundary matters most. The test builds a request of exactly 1024 bytes, counting the request line, Host, one padded X header and the final blank line, and asserts that size so later edits cannot shift it silently. That request must get "HTTP/1.1 200 OK", which fixes the limit as inclusive and 1K as 1024 bytes. A request with a 2000-byte header value must get a status line starting with "HTTP/1.1 431 ". I check only the status-line prefix and print the answer on failure, so the reason text can stay flexible.

The option table in the program test gains an entry: "--headless --max-head-size 3G" exits with code 2 and prints "not a byte count for --max-head-size". This matches the existing --max-body-size "12X" entry. Whether 3G is refused for its suffix or for its size depends on the shared byte-count parser, which I still need to check. The server side also has to read the option and enforce it while the head is being read. I still need to look at how that interacts with the connection's read buffer.